Some object viewers have objects that are removed by a server routine, not by deleting a row from the main dataset. Today "Slett" always deletes the main dataset's row after the confirmation, so these viewers cannot use the shared delete action. Such a viewer should be able to run its own delete in place of that, after the same question is asked.

At present TKavDatabaseActions::Delete asks the confirmation question with "&Slett" and "&Avbryt", returns on any answer other than 0, and otherwise calls m_dataSet->remove(). That removal is an ordinary edit on the session and waits for "Lagre". There is no hook, so a viewer whose object is deleted server-side would need to bypass or duplicate the whole action. I want to keep the question, the hidden-message handling and the enabled state exactly as they are, and change only what happens after confirmation. So I'm adding an optional std::function<void()> member, stored with a setter and declared in the header with <functional>. When it is set, Delete calls it instead of remove(). When it is null, the current behaviour stays.

I am choosing a plain callback rather than a virtual hook or a signal because the viewer owns the dataset and the routine, and a lambda keeps that wiring local. The handler does not touch the row, so the row stays visible until the object is loaded again. The header comment should say that. A test should set up an in-memory dataset with one row and install a handler that records the id. It should check that cancelling does not call the handler, and that confirming calls it once with "A". It should also check that the row count stays at 1 and that the question was shown both times.